A quantity that a remote getter returns has to be taken over, converted, and put into the asked unit. Each caller does that in its own way: the well's water depth inline, the bore's depths through a local helper. The wells code should have one shared way, so that ownership and unit handling stay the same everywhere.

The header already declares inUnit for a qvl_FloatQuantity and a qvl_Unit. It returns the quantity unchanged when its unit is nil, when the acronyms are equal, or when the asked unit is nil. Otherwise it converts. The wrapping around it is duplicated. qvl_Well::getWaterDepth puts the returned EpiTypes::DataQuantity into a _var, converts it with qvl_DataQuantityConverter::makeQvlFloatQuantity and then calls inUnit. The bore file has an anonymous depthIn helper that does the same steps. I want a second inUnit overload that takes the raw EpiTypes::DataQuantity pointer. It adopts the pointer into a DataQuantity_var, so the caller's reply is freed even if conversion throws, and then it delegates to the existing overload.

An overload fits better than a new name, because the unit rule stays in one place and the call sites read the same. The header needs EpiTypes.hh for the pointer type. The definition needs the converter include. Both the well and all the bore depth getters switch to it, and depthIn goes away. A test should check that a returned quantity in another unit comes back converted, and that a nil asked unit leaves the quantity as it came.